The test helpers that build sample record files, the header, single sample lines and whole files in the recorder's format, sit in a test support header whose file name matches the recorder's own record-file header. Their names also sound like the recorder's real formatting. Now that the recorder hands finished recordings to the statistics window, tests often touch both sides, and it is easy to confuse the fixture builders with production code. Please rename the test helpers and their header so they clearly read as test-data builders. The text they produce must not change, so every existing reader and statistics-window test keeps meaning the same thing.

The record reader tests include "support/record_file.h" and build their inputs with RecordHeaderText, RecordLineText and RecordFileText. These turn a header (interval, sample count, slope, date, time), a RecordSampleLine, or a plain list of M-VALUEs into the exact tab-separated, CRLF-terminated text the recorder writes. The statistics window tests use the same header and the same three functions. The helpers work, but the names are a problem. The recorder code includes "recorder/record_file.h", so the bare name "record_file.h" now points at two unrelated headers. A name like RecordLineText also reads as if it were the recorder's own line formatter rather than a fixture.

This matters more now because the record button's callback in the recorder includes "stats/statistics.h" and calls OfferRecordStatistics once a recording stops or completes. It skips the offer while the program is exiting. Recorder and statistics code meet in one path, and tests around that path will probably include both the real record-file header and the fixture header. I want someone reading such a test to see at a glance which calls write real data and which fabricate it.

Several fixes are possible. I could wrap the helpers in a test namespace, but that makes every call site longer and leaves the clashing file name alone. I could rename only the header, but the function names would still look like production formatters. Instead I move the header to "support/record_samples.h" and give the functions verb names: MakeRecordHeader, MakeRecordLine and MakeRecordFile. "Make" says they build something, and the file name says it holds samples. RecordSampleLine keeps its name, because it already reads as a data record and many initialiser lists depend on its field order.

This has to be a pure rename. The format strings, buffer sizes and default arguments stay the same: interval 1.0, 100 samples, slope 5.0, date "12-07-2026", time "10:00:00". MakeRecordFile still writes a header with interval 1.0 and the vector's size, then one line per value. In each line eLeft is 100, eRight is 100 plus the value, and M-VAL[um] is the value times the slope. Callers that pass only some arguments, such as the header call with slope 0.0 for the no-slope case or the empty-argument header-only call in the statistics window tests, must get identical text.

Every includer of the old header has to change: the reader tests here and the statistics window tests, plus any other test that still needs a look. Deleting the old header instead of keeping a forwarding shim is deliberate, because a stale include then fails to compile rather than quietly surviving. Call sites that build lines at the edges still need care: 65535 M-VALUEs, the most negative and most positive 32-bit M-VAL, midnight rollover, and lines cut partway through with substr for the growing-file case. Each one is a mechanical rename.

I am not adding new assertions. The existing tests already pin what matters: the reader parses header and samples as written, picks up growth across a half-written line, restarts on a replaced file, skips and counts garbled lines, and leaves the slope unknown when it is absent. If the helpers still produce the same bytes, those tests pass with unchanged expectations. Any change in output would show up as a failure there.